The contact list's cap on how many contacts it keeps can only be changed after construction, through a setter, so a session can't configure it up front. The cap should be fixed when the list is created and come from the session's settings, like the other per-session bounds.

Today ContactList defaults m_maxCount to DefaultMaxCount and offers SetMaxCount, which anyone holding the list can call at any time, including midway through a list that is already streaming in. Tests reach in through session.Contacts().SetMaxCount after connecting. That is awkward and leaves the bound mutable. The switchboard side is moving the same way, trading setReadSlice and setMaxPendingOutput for limits passed at construction, so I want the contact cap to follow suit. I'll make maxCount the first constructor parameter, defaulting to DefaultMaxCount, drop the setter, and keep MaxCount for reading.

SessionSettings gains a maxContacts field defaulting to ContactList::DefaultMaxCount. Whatever builds the session's ContactList probably needs to pass that field in, which still needs a look. Any other callers of SetMaxCount must move to settings. The tests should build their session with maxContacts set to 2, or 1 in the form test, before connecting. They should then check that extra LST lines are left out and announced once.